The TextHelpers test leaks memory. The block it fills with ZeroFill and the CRLF buffer from AllocCrLf are never released. The test should give both back so that it leaves nothing behind. That also makes it show correct use: the caller frees what these helpers hand out.

Right now the test calls AllocCrLf() inline, inside the std::string constructor. That hides the pointer, so nothing can free it. The block the test checks with ZeroFill is also never released. Both come from the global allocator, so the caller owns them and should call GlobalFree. The RegistryKey tests have the same pattern with GetString, which now returns a mutable char* and is freed as "the caller's". This test should follow the same convention.

My plan is to keep AllocCrLf's result in a local char*. I compare its first three bytes against "\r\n\0" exactly as before, then call GlobalFree on it and on block at the end. I free only after the last use of each buffer, so no expectation reads freed memory. The assertions themselves stay the same. I should probably check how block is allocated earlier in the test, to make sure GlobalFree is the right release for it.